When the watched downloads folder triggers an import, that run reports its progress through the same notices channel the import window listens to. If the seller starts an import from the import window while the background run is going, the window treats the background run's notices as its own. The background import must not disturb the window's run. The main window's list, its choices and its date range should still refresh afterwards, but only when orders were actually stored.

Right now `Take` creates a `TImportNotices`, hands it to `TCSVReader`, and keeps it in `FProgress` until `RunFinished` resets it. That object is the only thing that makes the main list reload when the run ends. The notices are probably broadcast the same way as the import window's own, so the receiving side can't tell whose run they belong to. Tagging every notice with its run would mean changing the notices type and the import window too. It is simpler to give the background reader no notices at all and tell the main window directly at the end. `TCSVReader` must then be constructible without a notices pointer, and that still needs a check.

The run's parent is the main window, so in `RunFinished` I `qobject_cast` it to `TAppMainForm` and call `HandleImportEvent(ImportFinished, 0)`. The cast stays null-checked so that a different parent is harmless. I work out whether anything was stored from `NewCount() + UpdateCount()` before `FReader` is deleted. The reload is skipped when nothing was stored. It still happens when an error follows a partial store. It comes before `Notify`, so the tray message describes a list that is already current. In the header, the `TImportNotices` forward declaration and `FProgress` go, and the class comment and constructor doc explain the parent's role. Tests should pin down that a stored file reloads the list, that a file storing nothing does not, and that an import-window run is undisturbed by a concurrent watch run.